The series benchmarks only measure SQLite files: opening the window on a large database, recording an egg with its commit, statistics and a PDF report. Nothing measures the same work against a PostgreSQL server. Stores on a server now announce every committed change to other programs, so each commit there does more work. We need numbers for recording an egg, opening the window on a server holding 100,000 eggs, and reading every series' counts there. The server runs should be set up like a lab's server, so their timings can be compared with the file-based ones.

Today this benchmark class works only on files. `largeDatabase()` builds a SQLite database of 2000 series of 50 eggs once, and several slots open a window or store on it and time the work under `QBENCHMARK`. On the server side, every write now ends with a `pg_notify` on the changes channel, carrying the ids of the changed series. Documents also subscribe to that channel. Recording an egg on a server therefore costs more than it used to, and I want that cost measured next to the SQLite one.

I'll reuse the project's engine helpers from the test side: start a server when one is first needed, hand out a fresh database per call, and stop the server in `cleanupTestCase`. Starting it lazily means the SQLite benchmarks don't pay for a server they never use. One trap is that a test server probably runs without waiting for the disk. A commit there would then look far cheaper than on a lab's server, or than the SQLite file, which does sync. So, through a raw connection to the `postgres` database, I'll run `ALTER SYSTEM SET fsync = on` and then `pg_reload_conf()`. The reload isn't synchronous for new sessions, so I'll poll `SHOW fsync` on fresh connections every 50 ms with a 10-second deadline. If it never reads "on", the run fails fatally instead of producing misleading numbers.

For the large server database, building it the way `largeDatabase()` does, one transaction per series through the store, would take minutes against a syncing server. Instead I'll let the store create the tables by constructing a `SeriesStore` on the location once. Then a few set-based `INSERT … SELECT` statements over `generate_series` fill it: 2000 series named "Stall n" with consecutive dates, 50 eggs each with comma-decimal weights and heights, one history row per series, one per egg, and a final `ANALYZE` so the planner has statistics. The comma matches the decimal symbol set in `initTestCase`. The `ORDER BY` clauses keep ids in the same order the program would have assigned them. The location is cached in a member so that both large-database slots share one build.

There are three new measurements. `recordEggOnAServer` creates a series through a `SeriesDocument` on a fresh server database, then times `recordEgg`. That covers the history row and the announcement inside one transaction. `openWindowOnAServerWith100000Eggs` opens the store the way the program does, refusing a missing database and checking meanwhile, then shows the window and processes events. `readEveryEggOf100000OnAServer` times the callable returned by `countingElsewhere()`, which is what the counts' separate connection reads once the window stands.

Edge cases: any failure while starting the server or running a setup statement is reported through `qFatal` with the reason, because a half-built database would only yield meaningless timings. The document in the record benchmark subscribes to notifications. Its own announcements are filtered out as self-sourced, so they shouldn't skew the loop, though that is worth keeping in mind. The window benchmark destroys its store each iteration, and the driver's notification connection goes with it.

As for checks, the counts benchmark asserts exactly 2000 entries. That pins the generated data and confirms the counting query sees every series. The fsync poll acts as an assertion on the environment. The behaviour of the notifications themselves belongs in the series tests rather than here.